The bottom hint line of the scan dialog cuts off long text, especially in translations and with substitute fonts that are wider than the layout expects. Users lose the end of the message. The whole hint should still be reachable, and HintText should report the full text rather than the shortened line.

Today SetHint takes a single string, and that one string both fills the line and serves as the hint text. When the message is longer than the line, the end is simply lost. Nearby, other controls get a pixel size chosen by FittingPixels, which drops no lower than 11, and the adapter label keeps a two-line fallback. A hint can be a path or a long translated sentence, and shrinking the font cannot always make it fit. So I am changing SetHint to take the line to show plus an optional full text. The line shows the short form. The full text becomes the tooltip, and a click on the line shows it. When full is empty, it probably falls back to the line itself.

The HintText accessor should return the full text, so its comment needs to say that. In the implementation I still need to store the full text and connect the click. I also need to check the callers of SetHint, such as ShowIdleHint and FinishScan, and decide which of them pass a separate full text. A test should confirm that HintText returns the full string while the shown line is shorter, that the tooltip matches it, and that a single-argument call keeps both the same.